A single stray frame among a sample's frames can derail a sample transfer: a packet whose checksum fails, a packet from another sender or from a dump the instrument aborted, loose bytes between F0 and F7, a handshake, or a header. Today such a frame shifts where the following packets land, can end a reception early or late, and can make a re-requested sample arrive twice. Whatever the stray frame is and wherever it falls, every receive should complete with every word in its right place. The frame should cost the sample at most one extra reception, in both Get Sound and Transfer to PC.

At the moment, a data packet's place in the sample comes from the running word count: `m_words_received_u32` divided by the packet size. `samplePackets` decides the reception is complete when that count reaches the sample's length. So any frame that adds words it should not, or fails to add words it should, moves every later packet by one place. It also moves the end of the reception. A stray packet before packet 0 shifts the whole sample. A lost packet makes the count fall short, so the last real packet never counts as the end and the reception is cut short for a retry.

The packet numbers are the only thing that says where a packet belongs. The receiving side is moving to placement by number, modulo 128, taking the place nearest to where order of arrival expects the packet. It reports whether a packet stands at the sample's last place. In this file I stop using the word count as the test for completion and use that `last` verdict in `m_packet_last_b` instead. The "only received" retry now fires only when the reception ends without reaching the last place. The count stays for progress and for the log line. Because placed packets have to be written into the sample at the end of a reception, `endReception` and `endReceptionEarly` now also get the target slot. A small `receivedSlot` helper gives that slot, or null when the request named no sound.

The second source of trouble is my own stops. When I cancel a dump in `receptionCutShort`, ask for a sample again in `requestSampleAgain`, or go back to `s.select` from `sampleEnds`, the instrument may already have sent more packets. `headerOutcome` currently treats a data packet the same way as an invalid frame, in the branch that guesses a damaged header. Asked again, the sample can then come twice, and the second header cuts the first reception short. I add a flag that is set at each of those three points and cleared in `nextSound`. While it is set, `headerOutcome` logs data packets and ignores them. Any other outcome clears it. I could have tried to recognise the stale packets by number, but before a header arrives there is nothing yet to place them against. Ignoring everything until the next header is simpler and matches what actually happens on the wire.

A third weakness is in `lengthAgreesWithRecord`. It returns true as soon as the header's word count equals the record's extent, before it looks at a reading already confirmed for the sample. A damaged header that happens to give the record's length would then pass even though it contradicts the confirmed reading. So I check the confirmed reading first. If there is one, only an identical reading agrees. The plain length comparison applies only when nothing has been confirmed yet. The record-arrival bit is now consumed only on the disagreeing path.

Edge cases: a packet without a sum or number cannot vouch for itself, so the store places it by arrival order. Numbers wrap at 128, and a 50-packet sample stays within that range. A packet outside any reception is still stored where the previous words ended. The header file needs the new members and the helper's declaration. The packet store also has to drop its explicit position argument and expose whether a reception is running.

The test should cover one stray frame of each kind: a failed packet, another dump's packet, arbitrary bytes, a handshake and a header. It should place the frame both before packet 0 and after a packet chosen by seed. Each case should run in both procedures, with and without handshaking. It should assert that every receive completes with every word correct and that the sample needs at most one extra reception.